When sorvik is installed, its media module sits in lib/sorvik next to the bin folder, and the build also puts it there. The program looks for the module only beside itself or at the build-time path, so an installed sorvik cannot find its media readers. It should find the module in its installed layout.

Today candidatePaths takes the folder of the running program and tries MediaReaders::moduleName directly inside it. When SORVIK_MEDIA_MODULE is defined, it then tries the path this build produced. An installed sorvik lives in a bin folder while the module sits in a sibling lib/sorvik folder, so neither candidate matches. The build-time path may also be gone after installation. I'll add folder + "../lib/sorvik/" + moduleName as the first candidate. Putting it first means the installed and built layout wins, and the current beside-the-program location still works as a fallback.

Using a relative "../" string keeps this as simple string building like the rest of the function. I don't need to resolve paths, because the loader accepts such a path. The folder string always ends in '/' after the erase, so the join is clean. I'll update the doc comment to list the new order.

A test should pin down the order of candidates: lib/sorvik first, then beside the program, then the build path. It should also check that the current fallbacks are still tried when the first candidate is missing.